When a keywords file, a jobs file or a command-line value is in a legacy encoding such as GBK rather than UTF-8, the seller-sprite commands do not refuse it up front. Bad bytes can reach run directories, file names and the recorded job list, where text gets silently mangled. Any non-UTF-8 text should be refused with a usage error before anything starts: no run directory is created and no browser is launched. The message should be in Chinese, name the file and line (or the argument), give the byte position where it can, and mention that the text may be GBK.

Right now nothing checks that input text is valid UTF-8. The only sign of the problem is in jobs_text, which dumps each job_record with Json::error_handler_t::replace. That call tolerates invalid bytes by swapping them for replacement characters. So a GBK keyword gets quietly corrupted in the saved job list instead of being rejected. The same raw bytes can probably flow into paths as well, for example through --run-dir or a keyword used as a name. I would rather validate once, at the edges: every line of a keywords file or jobs file, and every argv value. Then fail with kExitUsage before any run directory or browser exists. Once that holds, jobs_text can use plain dump(), because invalid text can no longer reach it, and a stray byte would throw instead of being hidden.

The messages should point at the exact place. For files, the message names the file type, the path and the line number. Line numbers count blank lines too, so in a jobs file with an empty second line the bad record is reported as line 3. For options, the message names the option. This must work both for the separate-value form and for the --asin=value form. The byte offset inside the value is counted from the start of the value, not the whole argument, so "B0" plus GBK reports byte 3. Positional arguments are reported by their index in argv. Every message should mention GBK as the likely cause, since that is the common case for these users.

The test should cover collect, keyword-reverse, archive, export and both batch inputs with GBK bytes. For each one it checks the usage exit code, the expected message fragment and the GBK hint. It also asserts that neither temp/runs nor a directory named with the GBK bytes was created.